When the varnet-maps modules are missing or broken, `varnet-maps export` refuses every format. It exits with status 2 and names the module that could not be loaded. That is right for KMZ. But a world file and an OziExplorer `.map` are plain text, built from a definition's corners and its picture's size, so failing them leaves users of a damaged install without exports that should still work. Wanted: `--format world` and `--format ozi` still write their files and exit 0 in that state. A KMZ export, import and UTM conversion keep failing with the file and the loader's reason.

The command-line test `WithoutItsModulesListsAndSaysWhyImportsAndGridsCannotRun` already fixes what a module-less install does. Listing works, BNG conversion on OSGB 1936 works, and import and export each exit 2 with the missing file and the loader's reason in stderr. In that test, export is exercised with `--format world`, and the test then checks that no `london.jgw` appeared. For `london.bmp` that check is weak, because a BMP's world file would not carry the `.jgw` name. The expectation itself is what I want to change. The world and ozi writers probably need nothing from the modules, so the export path presumably loads them up front whatever the format. The gate should move so that only the formats that truly need a module ask for one.

I could make every export tolerant and fall back silently. That would hide a real failure for KMZ, which probably depends on module code to package its output. The failure should stay where it is genuinely caused: the loop over broken-module setups keeps exercising export, but with `--format kmz`. It still asserts status 2 and that stderr names the file and reason. Afterwards, no `london.kmz` should exist, so a half-written archive is also pinned down.

After that loop, the test runs export with `world` and then `ozi` against the same folder and expects status 0, printing stderr if not. It then expects `london.bpw` and `london.map` next to the definition. The `.bpw` check confirms that the world file's extension follows the BMP picture. The BNG and UTM checks that follow stay as they are. The export implementation still needs a look to find where module loading is triggered. The bench's new `export` measure will time world and ozi exports, so they should not pull in module loading either.